The restore window currently offers to apply saved parameters even when the sensor conversation has missed identity replies. At that point the sensor's identity is in doubt, so writing parameters could target the wrong device. Applying should be offered only when no identities are missed.

Today `canApplyNow()` gates applying on several conditions. The window must be loaded, not outdated and not already applying. The sensor window must be visible. The reported state must be `ReportState::Reported`, and no parameter read may be pending. The comparison must allow applying and must change the sensor. Nothing checks `sensorWindow_.conversation().missedIdentities`. If that counter is above zero, the sensor we are talking to is probably not reliably identified, yet the apply action stays enabled. I want one more conjunct, `missedIdentities == 0`, in the same chain. It sits beside the `readParametersPending` check, which already reads the conversation. Other places that depend on `canApplyNow()` then follow without separate handling. I am not adding a separate guard at apply time.

While touching these files I am rewrapping long lines to fit the line-length limit. That covers the constructor declaration in the header and the difference-text building in `outcomeText()`. The constructor's parameters, their order and the "must outlive the window" comment stay as they are, so callers need no change. A test should set up a loaded, reported, applicable comparison. It should check that `canApplyNow()` is false while `missedIdentities` is nonzero and true once it is zero.